The console and server tables name IVostelObject operations by bare interface positions such as 9 or 169. That makes them hard to read, and a wrong number goes unnoticed until a call fails at run time. Tables should name operations, and a mistake should be caught when the code is built.

Today the console's SampleCall holds an int position. CallWithSamples turns it into an operation with FindOperation(int), then throws a logic_error when the result is null or the operation is unused, so a mistyped position only shows up when the button is pressed. The header is getting an Op enum built from VOSTEL_OPERATIONS, with each enumerator's value equal to its position. PositionOf turns an Op back into that int. Given that, the table file needs a lookup from Op to its OperationInfo. It cannot fail, so it returns a reference instead of a pointer: kOperations[PositionOf(op) - 1].

That indexing is only correct while the table lists positions 1..171 in order, which PositionsAreInOrder already asserts. I am adding a static_assert that ties the enum to the table: GetParteneri is 9, GetUM is 169 and Reserved171 is 171. A test should check that OperationOf(op).position equals PositionOf(op) for every op, reserved ones included. Callers still have to check `used` for the reserved positions.